When a network recorder doesn't answer at all, because nothing listens or the process accepts the connection but never replies, opening a recording over HTTP either waits out one time-out per header read or reports that the file is not a recording. It should fail quickly and say the file cannot be opened.

The file base class holds the abort flag and its accessors, but nothing lets a reader learn why a read returned no bytes. The KD reader's Open runs ReadHeaders, and a failed read there probably ends up as KDERR_BAD_FORMAT. That is wrong when the recorder simply went silent. I am adding an atomic flag, written by the network file through a protected setter and read through a public LastReadUnanswered(), which stays false for local files. It is atomic because reads can run on another thread while the abort flag is in use. With it, Open can turn BAD_FORMAT into KDERR_CANNOT_OPEN.

The HTTP stream has to report the unanswered case. I take it as a last CGI status of 0. The HTTP file's Open should clear the flag and check the size query first, so it pays one time-out instead of one per header read. A test should cover both a deaf listening port and a refused connection. In each case Open must return KDERR_CANNOT_OPEN under a lowered CGI budget.